Pasted copies and Alt-drag copies follow the mouse until release, but today the paste state's end has no step for placing the copies before the hit points, maps and microphones are recalculated. The two paths should finish alike, with the same final placement and every project flag restored.

Right now TPasteState::Begin builds its TBulkEditFlags inline, with EventsEnabled off, and puts a guard in place for the document. End() calls Finish(), which drops the guard and reports PastingChanged(false), and then runs RecalcAfterBulkEdit on the project. There is no hook in between, so any placement of the copies on release has to happen either before the flags come back or after the recalculation. Neither order is right. I want an Alt-drag to hold exactly the same flags as a paste, so I'll move the flag setup into a free function, CarriedCopiesFlags, that both can use instead of copying the inline setup.

End will take an optional place callback that runs after Finish and before RecalcAfterBulkEdit. It defaults to empty, so existing callers probably keep working unchanged. The Cancel path stays as it is. The drag tests should check that a plain drag, an Alt-drag and a paste end with the same positions, and that afterwards DontSumAllMaps, DontCalcMICS, CalcHitPointEnabled, AllowRendering, EventsEnabled and DisableOnChange are all back to their normal values.